When a batch starts converting while files are still being added and probed, the progress bar counts only the files already known. The first file to finish can push the bar to full, or near it, even though more files are still coming. Before anything of known length exists, the bar also shows complete. The bar should treat files still being probed as part of the batch, read zero until something is known, and settle on the true total once the last file has arrived, so it stops overstating progress.

Today PumpBatch recomputes the total and hands it to predictor_ only while adding_ is set. RecomputeTotal sums the selected lengths of the known files, so paths still waiting to be probed add nothing. In ShowJobProgress, a zero total_length_ yields a fraction of 1. Together these make a batch that converts as files arrive show the first file done as the whole batch, and show the bar full before any length is known.

I will give the adding struct a Pending() count: the paths from next onward that are not marked in skip, meaning paths that may still become rows. The driver exposes this through PendingAdds(), which returns 0 when adding_ is null. RecomputeTotal can then count each pending file at the mean length of the known ones. Adding a fixed guess per file would be wrong, because the scale of the files is unknown, and the mean is the best estimate available. In ShowJobProgress, a zero total while adding_ is set should give 0, not 1. One subtle point is the round that ends the adding. By the time PumpBatch runs, adding_ may already be gone, and the last probed files would never be folded into the total. I will keep a total_while_adding flag on the batch, starting true. The total is recomputed whenever adding_ is set or the flag is still true, and the flag is then set to whether adding_ was present. That makes exactly one more recompute after adding ends. Merging keeps its own path untouched.

The test should run one short file converting while a long file's probe is held. The bar should reach exactly 0.5 while only the first file is known and the pending one is counted at its length. Once the real length arrives, the maximum should match the true ratio, 110 of 210 s, and the bar should finish at 1.0.